The tool snapshots under tests/golden/tools/ each hold one line of compact JSON. When one word of a tool description changes, review shows the whole tool as changed, so nobody can see what actually moved. The route tables and the two whole tools_list replies have the opposite problem: they are edited by hand, and the tests never rewrite them. Every golden file should be laid out one member or one row per line, regenerated by `OVMCP_UPDATE_GOLDEN=1`, and never hand-edited. They must still prove the exact bytes a client receives. A failure should say how to refresh.

Today `snapshotLine` writes `ListedTool(tool, route)` plus a newline. The check strips that newline with `WithoutFinalNewline`, parses the result and compares name, description, `inputSchema` (through `MemberText`) and annotations. At the end it compares the whole file against `snapshotLine` again. Because the whole tool sits on one line, any change to it rewrites that whole line, and that is what makes review hard. `expectRoutesMatch` only parses `read_routes.json` / `write_routes.json` and compares them row by row. There is no update path for the route tables, so they are maintained by hand, and so are the tools_list replies.

The wire form has to stay the ground truth, because the point of these snapshots is to catch any byte a client would see differently. I will keep `ListedTool` as the compact reference and store the file as its indented form, `SnapshotText(listed)`, which is `IndentJson` plus a trailing newline. The check then makes two assertions. First, `CompactJson(*file)` must equal `listed`, which means the bytes on the wire match. Second, `*file` must equal `SnapshotText(listed)`, which means the layout is exactly what the refresh would produce, so a hand-reformatted file fails and diffs stay one line per change. I could instead parse both sides and compare values, but that would hide changes in key order and escaping, which clients do see.

The compact string then feeds `json::parse` and `MemberText`. `MemberText` works on the compact text, so deriving `line` from `CompactJson(*file)` keeps the schema extraction unchanged, and `WithoutFinalNewline` has no callers left and can go. For the route tables I will add `RouteTableText`, which writes one row per line with a fixed field order. The check compares it to the file exactly before the existing row-by-row parse, and in update mode it writes the file and returns. The tools_list test needs the same treatment: write `SnapshotText(reply)` in update mode, otherwise compare both the compact and the laid-out forms, and read each tool snapshot's schema through `CompactJson` rather than stripping a newline. Its header comment and this file's header comment both have to stop saying those files are hand-written or never rewritten.

This only works if `CompactJson` of an indented file gives back exactly the compact text. That means it must drop only whitespace outside strings, and `IndentJson` must not touch string contents, including escapes. Descriptions with spaces and escaped quotes are the case to watch, and I still need to confirm both helpers handle them that way. In update mode each test writes its file and skips the checks, so one refresh run cannot fail on stale content. A missing snapshot should point to `kRefreshHint`, since the fix is the same. Every existing golden file has to be regenerated once in the new layout, and reviewers should see only whitespace move in that change.

The tests should pin down three things. A snapshot whose compact form differs from `ListedTool` fails. A snapshot with the right content but a different layout also fails. And a refresh followed immediately by a normal run passes for tool snapshots, route tables and both tools_list files.